Across the font code, the value that carries a requested font (face, point size, bold, italic, pitch, colour) is called `spec`. That name says nothing about what it holds, and it is easy to confuse with other kinds of specification. The label's measuring and rendering code should name this value consistently as a font request, matching the platform font helpers. Readers can then see at a glance what is passed around. Behaviour must not change.

In `TRpCustomLabel::measure` the label builds a `platform::FontSpec` from `fontSpec()` and holds it in a local named `spec`. It passes that local to `platform::measureText` for each non-empty line, to work out the widest zoomed line. It passes it again for the height of "W", which sets the minimum height. `RenderAt` does the same: it hands `spec` to `canvas->setFont` and then derives the pitch from the canvas's text extent. The platform font helpers are getting their `FontSpec` parameters renamed to `fontRequest`, and so is `TRpFont::toFontSpec`'s local. If the label keeps `spec`, the name drifts from the API it calls. I am renaming only the local, not the type or `fontSpec()`, because the type is shared widely and a type rename would touch far more than a naming cleanup needs.

Nothing is computed differently. The rounding in `roundHalfAway`, the alignment adjustments for right and centre, the `+ 1` in the minimum height and the pitch division all stay as they are. Other label or text classes probably hold a `FontSpec` local named `spec` too and still need a look to keep the naming uniform. A test only needs to confirm that label bounds and rendered output are identical before and after the rename, for example measured width and height for a multi-line centred label.